The nutrient list report of a dish (TREiyouPrint) can only be pointed at a database file path. It always opens its own read-only connection and reads the print-date setting from the central object. Tools and tests cannot hand it an existing connection or source. The other report classes are moving to a common report source, and the nutrient list should accept the same kind of source.

Today TREiyouPrint keeps a QString m_dbPath. GetData throws "no database" when that path is empty, and otherwise calls ConnectionFactory::open(m_dbPath, true) into a unique_ptr. Any failure logs "TRMeisaiPrint.GetData-ADOConnection ERR!". PrintMain takes the print-date flag from Zezozida, falling back to true when it is null. That ties the class to a file path and to the global object. It also makes it differ from TRMeisaiPrint, TGunPrint and TExchangePrint, which are taking a zz::calc::ReportSource in the same step. I'd rather not add a second constructor overload beside the path one. I'll replace the path with the source and keep the property-list argument, so every report is built the same way.

The default constructor uses ReportSource::program() and ReportSource::loadedNutritionProperties(). GetData asks m_source.open(), which returns a shared_ptr, so the local variable becomes shared. The empty-path check moves into the source, probably. The existing catch and log line stay. PrintMain reads ReportSource::printDate() instead of Zezozida, so the TZezozida include goes. A test should build the report on a source with an injected connection and check that the rows are read through it. A source that fails to open should still log the same line and return false.